Encoding a record for the store costs more than it should. A small first buffer makes a typical message record reallocate while it is filled, and each number written goes through a temporary heap string. Both waste time on the hot path of a first load, which writes very many records. Records should be built with fewer allocations, and the encoded bytes must not change.

Today the Encoder constructor reserves 128 bytes, appends the "KXR1" tag and the kind byte, and leaves the rest to grow. A message record with any real text soon passes 128, so the string reallocates and copies, probably more than once. Encoder::number(int64_t) calls the decimal helper, which formats with std::to_chars into a stack buffer and then returns a std::string built from it. That string is a heap allocation for every number (or at best a copy), and it is only wrapped into a string_view and passed to text().

I will reserve 512 bytes up front and say in a comment why: that is room for a message record with a text of a few hundred bytes, which then grows no more. I will also fold the to_chars call into number(). It formats into a 24-byte stack buffer and hands text() a view of length r.ptr - buf, so no std::string is created. With that, decimal has no callers and goes. A 24-byte buffer holds any int64 in decimal, sign included. The optional overload still goes through number, so it benefits too. The output bytes stay identical. A test should pin down that negative numbers and the extremes of int64 encode exactly as they do now.